The shared test fakes for the session code have grown bulky, and the tests built on them are bulkier still. Each dialogue fixture sets the link state in its own constructor. A log sink fake sits in the shared header but only the output tests use it, while a sound fake sits separately in the output tests. Many tests discard output just to reset it. I want the fakes trimmed so a test can give the link state together with the chunk it receives. I also want closely related tests merged, so the suites read as short stories rather than scaffolding. No test coverage should be lost.

Today the shared header gives the tests a FakeHost, a FakeLog line sink, an AcceptableForm built with designated initialisers, a FakeDialogue and a Session that wraps a TextProcessor between the two fakes. The dialogue fixtures set host.state in their constructors, so every test in a suite starts in one state. When a test needs a different state, it assigns host.state by hand before the next Receive. That is why the new-account and logon suites carry fixtures with constructors and helpers like PastThePrompts.

The cleanest lever is a second Receive on Session that takes a LinkState, sets host.state, then processes the chunk. With that overload the fixtures can be empty, and each step of a test says which state the chunk arrives in. I prefer this to a state parameter on the fixture because tests move between Logon, NewAccount and Setup mid-story. FakeLog only serves the output-buffer tests, so it belongs there. It can share one struct with the sound fake those tests already define, as a single recorder of logged lines and played sounds.

FakeDialogue can shrink too. AskCorrectedLogon can simply write the corrected account and password every time and return the next answer. That models a box that shows the corrected details whatever is pressed, and it drops the corrected pair and the tuple header. I still need to check that no logon test relies on the old account surviving a Cancel. LogoffClick can append ClosedLines straight onto host_.shown instead of going through ShowLine. That is probably equivalent if FakeHost's ShowLine only appends, but I should confirm it. errors can become Lines. AcceptableForm becomes positional, with a comment naming the fields in order. It now states NewAccount as true and gives intelligence 20 explicitly, which were probably defaults before. The positional order has to match NewAccountDetails exactly, or stats silently shift.

I drop cstddef, string_view and tuple. The header still uses std::size_t and std::string_view, so I need to check that another include supplies them. The two diagnostics and blank-suppression flags go on one line, keeping the existing supressBlanks spelling.

The tests follow. The existing-account character test folds into the taken-name test, since after the refusal NewAccount is false. A later Receive in NewAccount state then logs on first and sends the character answers, which proves the account made earlier is reused. Because the intermediate TakeShown discards go away, the expected shown lines now begin with "Setting up new account". The log-sink test merges into the blank-line test, where the log must receive every line unchanged, including "x\ny", while the pane splits that line in two. The logon prompt tests merge similarly. What must stay pinned down is the exact bytes sent, the lines shown, the state returning to Normal, empty pending text and the two error messages.